Signature texts whose PDFDocEncoding bytes begin EF BB BF (the characters "ï»¿") are written as plain PDFDoc bytes. A reader that treats a leading UTF-8 mark as one decodes them wrongly. Such texts should be written so that they read back exactly as typed.

At present pdfDocText refuses PDFDocEncoding only when a character has no byte there, or when the encoded bytes begin with FE FF, the UTF-16 byte order mark. Text made of "ï»¿" maps byte for byte to EF BB BF. It therefore goes out as a literal that a reader taking the UTF-8 mark seriously drops or decodes differently. The program's own reading of field names through utf8FromPdfText probably does the same. The fix mirrors the FE FF case: refuse PDFDoc when the bytes start with EF BB BF, so the writer falls back to UTF-16. This keeps one rule, "never let PDFDoc bytes look like a mark," and avoids escaping tricks, which would not change the bytes a reader sees anyway.

In the test I add a case for "ï»¿". It should come out as FE FF followed by 00 EF 00 BB 00 BF. I also add "ï»¿x" to the round-trip loop, so a text with that prefix plus more characters reads back as itself. The string fuzzer should also check that utf8FromPdfText agrees with the reference decoding.